The unit tests for frames and the camera have grown repetitive. The quarter-turn test spells out the same reset-turn-check steps once per axis, and the camera test piles three concerns into one body: a translate-only inverse, a turned viewer, and camera setup from matrices with cull factors. This makes failures harder to read and the file harder to maintain. I want these tests cut down to the checks that carry weight, with repeated cases written once. They should still pin the right-hand rule for each turn, the rigid inverse of a turned viewer, and recovery of that viewer's eye. The same tightening is happening across the other test files.

Today `QuarterTurnsFollowTheRightHandRule` resets an identity `Mat4` three times. Each time it applies `frame_rotate_x`, `frame_rotate_y` or `frame_rotate_z` by pi/2 and checks columns through `axis`, and the x-turn also checks that column 0 stays {1,0,0}. `RigidInverseEyeAndCullFactors` first translates a frame by (1,2,3) and checks the raw translation entries of `camera_rigid_inverse` and `camera_eye_from_view`. It then inverts `tilted_frame()` and checks that the point (4,-5,6) maps to the origin and the frame's z axis maps to eye z. Last, it feeds that view and a hand-made projection into `camera_set_from_matrices` and checks `eye`, `tan_half_x`, `cull_kx` and `cull_ky`.

The quarter turns are really one check repeated with different data. I'll write them as a small table of turn function, column index and expected vector, with one loop that resets, turns and compares. I prefer this to separate TESTs because the intent is one rule. It costs one thing: the `turn` member must be a pointer of type `void (*)(Mat4*, double)`, so I need to confirm the rotate functions have exactly that signature. I'll keep the two x-turn columns that move and drop the check that column 0 is unchanged. That check is the weakest of the set.

For the camera, the tilted frame already combines a rotation with a translation, so the translate-only block adds little. I'll remove it. In its place I'll check `camera_eye_from_view` on the tilted view, expecting {4,-5,6}, which closes the round trip. I'll rename the test to match what it now covers and move the comment above it. Removing the `camera_set_from_matrices` and cull-factor checks is the riskier cut. I still need to look at whether other tests exercise that setup. If nothing does, `tan_half_x` and the cull factors lose their only direct check. Tolerances stay as they are, since `expect_near` is still used throughout.

The other test files are being tightened in the same way: tests merged, cases put into tables, asserts that duplicate others dropped. This file should read the same. After the change, the suite should still pin three things. Each listed turn sends its column to the expected unit vector. The inverse of the turned frame sends its origin to zero and its z axis to eye z. The eye recovered from that view is the frame's position.